Screen readers get nothing useful from the calendar. The focused day, the selected cell and the date banner are only painted pixels. Nothing tells assistive technology which day has focus, where that day sits on screen, or when focus or selection moves. Blind and low-vision users should be able to hear the focus day and the banner, and follow them as they change with clicks, keys, month changes and loss of focus.

Today DrawFocusDay works out a cell's pixel rectangle inline from ListNgayREC. It rounds X1 and Y1, then X2+1 and Y2+1, so right and bottom are exclusive, and hands the result to DrawFocusRect. An accessibility layer will need the same bounds to report where a day lies. So I'm pulling that computation into a const CellRect(index) and having DrawFocusDay call it, instead of repeating the rounding somewhere else. This follows the same pattern as pulling CellAt out of the mouse handler and BannerTexts out of DrawToday. Drawing and reporting then cannot drift apart. The range check from 1 to 42 stays in DrawFocusDay. Since CellRect does not check the index, callers must pass a valid cell.

On the event side, OnPicCalendarLostFocus now clears flagFocus and then calls NotifyFocusDay. It does this before the early return when IndexFocus is 0, so a reader hears about focus leaving even when no day is focused. SelectNgay and DrawNgay get the same notify call. A test should check that CellRect matches the frame DrawFocusDay draws for corner cells. It should also check that losing focus with IndexFocus at 0 still raises the notification.